The editor's Help menu points people toward downloading a Vistrelle Player disk image. That is not how a display is meant to be set up anymore, so it sends users down the wrong path. The Help menu should instead offer "Set Up a Display Computer…", which opens the README's section on setting up a display computer. The "Download Vistrelle Player" entry should go.

Today, after `addVistrelleCommands` builds the editor's menus, the Help menu probably holds an item whose text mentions downloading Vistrelle Player and which leads to a disk image. I want that item replaced by "Set Up a Display Computer…". It should open the matching section of the project README as a local file, so the guidance ships with the app and doesn't depend on a download location. I'll put the URL in one place, a `displaySetupGuideUrl()` function in a new help-links header, so the menu action and any other caller agree on it. The fragment has to match the anchor the README heading produces. For the heading "## Set up a display computer" that anchor is "set-up-a-display-computer", so the heading text and the fragment have to stay in step. The README needs that section. How the URL locates the README file still needs a look for installed builds versus running from source.

The test should open a small project and call `addVistrelleCommands`. It then collects the item texts of the "&Help" menu and checks that "Set Up a Display Computer…" is there, with the exact ellipsis character, and that nothing mentions "Download Vistrelle Player". It also checks that the guide URL is a local file with the right fragment. Finally it checks that the file opens and contains the heading on its own line, so a renamed heading breaks the test rather than silently breaking the link.